The property control gives no way to drag one node onto another. In the Workout Builder I want to pick up an exercise and drop it on a workout, or on another node, to say where it should go. Today nothing in the tree can be dragged at all. The control should let its owner choose which nodes may be dragged and which targets accept them. It should tell the owner which node was dropped on which, and leave the decision about what to do to the owner. Drops from elsewhere, or of a node that has since gone, must be refused.

At present the control is a tree of headers, parts, library sets and properties that can be edited and kept expanded, and it has no drag and drop. The builder wants exercises (library sets) to be draggable, but the control should not know what an exercise is or what a drop means. So I am giving it a drag filter, which decides what may be picked up, and an optional drop filter, which decides which targets accept a given node. The control then emits nodeDropped with the source and the target, and the builder does the moving itself. Nothing moves inside the control. That keeps undo, saving and the rules for each kind of node in the builder, where they belong.

The drag filter also acts as the switch. With no filter, dragEnabled is false and CreateDragData returns nothing. Setting one turns on dragging, accepting drops and the DragDrop mode together. I hide Qt's drop indicator because the target row is outlined instead. The drag data carries the control's address and the node's handle under a private MIME type, with the display name as text. Because handles are never handed out again, a node removed mid-drag cannot be mistaken for another one. I prefer this to storing a row path or a persistent index, which could silently point at a different node after edits.

The test needs a helper that plays the window system's part. It sends a drag enter, a drag move and a drop to the viewport at the centre of the target's visual rect, and reports whether the drop was taken. Inside it I check that the move and the drop agree, so the cursor feedback never promises a drop that is then refused, or the reverse.

Then come the cases. Squat's data is made from column 1 on purpose, to show that the column is folded back to column 0, and the signal must carry Find("Squat") itself. A part (Workout A) and an invalid index give no data. Dropping on Workout B, on Note and even on Squat's own parent, Workout A, is taken, since the owner decides what a drop there means. Dropping on Squat itself or on $SET_NUM_1 inside its own branch is refused. With a drop filter that accepts parts only, Note is refused and Workout B is taken, which probably means Note is not a part. After every case Squat is still under Workout A, and after the last one the display name of row 1 is unchanged. That pins down that the control never moves or renames anything.

The remaining edge cases are data that is not ours. Data made by a second control for its own node is refused. So is a plain QMimeData with only text, which matches the text my data also carries. So is data whose node was removed with RemoveItem before the drop. None of these may emit nodeDropped, and a spy over all three checks for zero signals.

Beyond the test, the control's header needs the filter types, SetDragFilter, SetDropFilter, CreateDragData, DragMimeType and the signal. The implementation has to override the drag enter, move and drop handlers and the start of a drag so they go through CreateDragData, and paint the outline for the target. The builder view then has to install the filters and act on nodeDropped. The new builder integration tests probably cover that side.